When a policy condition checks UNIQUE or NOT UNIQUE over a single row of its scope, the row-level form is wrong. NOT UNIQUE is turned into a constant false. UNIQUE is turned into a subquery over the whole source table. Every other aggregate is read as a group of one row, so these two do not match. NOT UNIQUE should hold when the row's value is NULL, and UNIQUE when the value is present. That keeps per-row checks consistent and stops them from depending on other rows of the table.

In scan_conjunct I first return the expression unchanged when scan_form is set. Otherwise two special cases come before transform_scan_aggregates. An expression matching is_count_distinct_not_unique_check becomes BoolLit false. An expression matching is_count_distinct_unique_check, with no sink_table in the context and a non-empty sources list, becomes a scalar_policy_subquery_expr over the sources, with its qualifiers rewritten to base names. The comment above the function admits this is the one place where a conjunct reads the whole source table. That breaks the premise that the scope is a group of one.

The fix is to drop both special cases. UNIQUE and NOT UNIQUE expand to count(DISTINCT c) = 1 and <> 1. transform_scan_aggregates already converts count(DISTINCT t.c) into CASE WHEN t.c IS NULL THEN 0 ELSE 1 END, so the comparison keeps the correct meaning for one row. I prefer this to keeping the subquery and adding a NULL check, because the subquery stays table-wide. Table-wide reading is exactly the inconsistency I want gone.

Once nothing uses the two predicates, I can delete is_count_distinct_not_unique_check and is_count_distinct_unique_check. The same goes for their anonymous-namespace helper and their header declarations. is_count_distinct_cardinality_one_check may still have other callers, so I keep it. The tests for the predicates have to go. The conversion tests should expect "(CASE WHEN t.c IS NULL THEN 0 ELSE 1 END = 1)" for UNIQUE t.c and the same form with <> 1 for NOT UNIQUE t.c, with the parentheses kept. The scan test for count(DISTINCT t.c) != 1 should expect the CASE <> 1 form instead of false.